Clicking a product column title on the service order's services grid, and similar links elsewhere, should open the host's products register, "Cadastro de Produtos". Today it opens a modal quick search titled "Pesquisa de Produtos". Users expect to land in the real register window, where they can view and edit rows. The tests should check for that window.

The services-title test currently queues a modal handler for "fmPesquisa" and expects its title to be "Pesquisa de Produtos" before closing it. That matches the old behaviour, where the title click for column 1 runs a modal search. Once the click opens the host register as a non-modal window, the modal hook never fires. The expectation then breaks, or it leaves a pending handler behind. Columns 4 and 5 still only record "fmAssTecnico" in abertas, so that part stays as it is.

I'll drop the modal stub and, after clicking column 1, look the window up by name with host::ui::WindowRegistry::find("fmCadastroPR"). I'll assert it is not null, then check that its windowTitle is "Cadastro de Produtos". This needs the WindowRegistry header. The other module tests get the same treatment, for histories, accounts, operations and the PF/PJ customer registers. Since the window stays open, fixture teardown probably has to free registered windows, so that still needs a look here.